Today, listing, packing and unpacking each ask the host, through a dialog, which archive or folder to use, so tests have to queue a canned answer on the host first. The operations should instead take the chosen path from the caller. Showing the dialog, and handling its cancel, then becomes the caller's concern.

Right now ListArchive(state, table, host) starts by asking the host to pick an archive. In tests, RecordingHost answers from archiveAnswers, and the call is recorded as "dialog.archive". Pack does the same through folderAnswers, and Unpack goes through archiveAnswers. That puts the user's choice of path inside the operation. Every test, this clip-export one included, has to push a path onto the host before calling, and the listing tests have to expect the dialog call and a Cancelled end when there is no answer. I'll make the path the first parameter of ListArchive, Pack and Unpack. Choosing it, and any cancel, then belongs to the caller. I'm not keeping an optional path with a host fallback, because that would leave two ways in.

Every caller has to change. In this file, both clip-export tests pass folder / "speech.idx" straight to ListArchive and drop the archiveAnswers push. The other test suites change the same way. The listing tests lose the nullopt/Cancelled case, and their expected call sequences no longer begin with "dialog.archive". Whether a ListingEnd::Cancelled value is still needed, and how the production command handlers get their path, still needs a look. A test should pin down that a listing or a failed open makes no dialog call at all.